Every text sprite allocates its own strategy object. That object holds no state, and the sprite then has to delete it. The copy constructor also makes a fresh one instead of using the source's. I want one strategy instance that all text sprites share and that nobody owns or frees. The sprites should still draw text the same way, straight onto the target.

Right now GetTextSpriteStrategy returns a new CTextSpriteStrategyImmediateMode that the caller owns. Each CTextSprite constructor calls it, the copy constructor calls it again instead of taking other's, and the destructor deletes myStrategy. The immediate-mode strategy keeps nothing: NewBuffer hands back a null surface and UsingABuffer returns false. So the allocation per sprite is pure overhead plus ownership bookkeeping. The fonts' alignments are moving the same way, to shared const objects that CFont no longer deletes.

I will make GetTextSpriteStrategy return a const reference to a function-local static. NewBuffer becomes const so it can be called through that reference. myStrategy turns into a pointer to const, which lets the class keep a swappable pointer rather than a reference member. The copy constructor takes other.myStrategy, and the delete in the destructor goes. Any other callers of GetTextSpriteStrategy or NewBuffer probably need the same adjustment and still need a look. A test should check that two sprites, and a sprite and its copy, hold the same strategy, and that destroying both raises no double free.